Every tab's page keeps running in full even while it sits behind the front tab. Many open tabs therefore cost memory and CPU for pages nobody is looking at. Background tabs should be frozen, and discarded when idle. The selected tab and any navigated tab must wake up and behave normally.

Today TabbedBrowser keeps every BrowserTab in m_tabs and m_views. showTab only switches the stacked widget's current page. Nothing lowers the lifecycle of the pages in the back, so each one keeps running scripts and holding memory. I want one object owned by TabbedBrowser to track this. It follows each tab from appendTab, forgets it in removeTab, and hears bringToFront from showTab and from the constructor for the first tab, which is never closed. The header exposes it through a lifecycle() accessor and holds it in m_lifecycle. I don't want to scatter freeze calls through BrowserTab or TabStrip1_Click.

There are edge cases. A navigation can target a background tab, and a frozen page runs nothing, so navigate has to wake the tab first. A removed tab must be forgotten before it is deleted. Probably a tab waiting on a dialog verdict should not be frozen mid-question, which is why BrowserTab gains awaiting-verdict state. Tests should check that a switched-away tab gets frozen, that the front tab never is, and that navigate revives a discarded tab.